Two tests in the results form suite check less than they claim. The export test never checks what the progress bar says while the workbook is being written. The result-list menu test passes even if the "This Phrase" entries are missing from the menu for a row that names no phrase. Both tests should fail when that behaviour breaks.

In ExportWritesACopyOfTheCheckedRowsOnAWorker, after PushButton14 is clicked, the test checks that the export is running, that the form is busy and that the cursor is the wait cursor. It says nothing about ProgressBar1. I want it to require that the bar's text starts with "Writing the workbook: ", so the user-facing status is pinned while the worker runs. I check only the prefix because the rest of the text probably varies, such as a path or a count. I print the actual text on failure so a mismatch is readable.

The menu test loops over the actions and expects every "This Phrase" entry to be disabled. If those entries disappear, the loop checks nothing and the test still passes. I count the matching actions and expect exactly 2, since there are two entries: keep this phrase's rows and remove this phrase's rows. The PhraseSummaryDialog destructor, which clears the model's details, changes alongside this, but these tests don't exercise it directly.